The review feature needs a set of behaviours it does not reliably guarantee, and none of them is checked by tests. A run should ask at most 50 items, the ones least likely to be recalled, and due items whose lesson file is gone must never take those places. The learner should be able to raise the recall they aim for, see newly due items at once, and find that choice kept. The "next due" time should be the soonest, not the last. Review answers should belong to their own lesson and to no exercise's run. The learner's day should start at their local midnight.

The review test suite already covers a gone lesson's single due item being left out with a note in the "said" label, and a two-lesson scenario. It does not cover how a run is put together when many items are due, how the recall aim is set and kept, how the next-due time is worked out, how review answers are recorded while a drill is open, or where the day boundary falls. Each of these touches real behaviour in Review, ReviewWindow and Record's reviewFigures. I want tests for all of them, and I expect some of the code behind them to need changing to pass.

Selection comes first. If the 50-item cap is applied before items from missing lesson files are dropped, sixty "gone" items that are the least likely recalled would fill the run, and the learner would get nothing they can actually answer. The test answers sixty items in a lesson named "gone", then two real ones a day later, and checks that the run says "Item 1 of 2" and mentions 60 left out. A second test answers sixty real lesson 7 words an hour apart. I build the list with a small helper that collects the unique cues of drills 1a and 1b, each tagged with its exercise code. The test checks that the first word asked is the oldest one and that the ten newest are never asked.

The recall aim is shown as a spin box named "retention". Raising it to 97 has to recompute what is due in the window that is already open, update the main menu count, and save the value so a fresh Review reads 0.97 and a reopened window shows 97. Because the value goes into QSettings, init() has to clear the settings store first. Otherwise a saved aim would leak from one test into the next and break the counts everywhere else. The tests also need QSettings and QSpinBox includes, plus a label() and aim() helper to keep them short.

For next due, two items answered two hours apart should give the earlier item's due time. I compute it with Fsrs::interval(0.9, 3.7145), taking the stability after one right first answer as given, and allow a minute of slack so rounding in the conversion to milliseconds does not fail the test. If the figure comes out as the later due time, the aggregation is probably taking a max where it should take a min.

Review answers recorded while a lesson 7 drill is running must not pick up that drill's run id. They have to be stored under the item's own lesson, "test-second". An empty answer should only beep with MsgWrong and must not count as a try. A right answer that follows a wrong one must be marked as a retry. I check this through the export columns, using a small enum of column indexes. The row count should be four: the header, the earlier answer, the wrong one and the right one.

The day boundary is the subtle part. If due days are counted in UTC, a learner in Tokyo who misses an item at 7 in the morning has that miss filed under the previous day. I set TZ to Asia/Tokyo, call tzset, run the check, and then restore TZ, which is why the file needs ctime. The check is that forecast[0] is 1 and forecast[1] is 0 an hour after the miss. If that fails, reviewFigures has to bucket days by local midnight instead of UTC.